The grainy sand picture with a dark blue oval exists only inside the Remove Background test file, as a local oval rectangle and image builder. Other Remove tests now need that same subject, for example to check what happens when a picture is changed while its subject is being lifted. The picture and its oval should be shared test support, so every test draws the same subject.

Right now one test file defines a const QRectF for the oval, (90, 50, 120, 110), next to a subjectPicture() function. That function fills a 300 × 200 ARGB32 image with sand-coloured noise from a QRandomGenerator seeded with 11, then paints an antialiased blue ellipse and a smaller green one over it. Other suites that should reuse it cannot reach either definition. I am moving both into the shared test-support source, behind its header, and keeping the pixels identical. The seed, the colours and the ellipses stay as they are, so existing IoU thresholds keep holding.

I am making the oval a function rather than an exported global constant. That keeps it next to quadrantsPng and the other helpers, and it avoids initialisation-order questions across translation units. The support source needs a QRandomGenerator include, and the header needs QRectF. In the old test file, subjectOval becomes a local const taken from tq::test::subjectOval(), plus a using-declaration for subjectPicture, so keptIoU and the other callers stay untouched. Those unchanged tests are the check here: their overlap numbers should not move.